The demo-shop tests hand data modules no window, so a refused save or delete never goes through the box path that a real window uses. The tests should route refusals through a module window, so they cover how clerks actually see refusals and can catch boxes shown while a transaction is open.

Today the fixture gives a module under test nothing to show refusals in. Hold locates the row and applies the change for a save, and the write closure reads either the refusal text from TakeRefusal or the last recorded box. So the path a real window takes, showing the refusal in a box, probably never runs in these tests. A bug such as a box raised while the transaction is still open, or the cursor landing on a neighbour after a refused delete, would go unnoticed.

I'll keep one fake window in the fixture as a member and set it to show boxes in SetUp, since that is how a window shows refusals. Hold and Connected then point each module's MessageForm at it. One shared instance is enough because the refusals are read back through TakeRefusal or the recorded boxes, not through the window itself. The tests should pin down three things. First, a refused delete leaves the same document as the current row, so the write closure has to capture key and id. Second, exactly the refusal text is shown. Third, while the box is up, the list still holds the refused record and the session holds nothing in the database.